When a save has to go beside a database file that another program changed, the user's data lands in the new file. The main window title and status bar still name the old file, and the next start reopens it. Both should follow the file that now holds the data.

Today SaveCDS in the data module writes beside the changed file and warns the user with a box naming both files. FileName() then names the new file. Nothing else learns of it, though. AppState's AktualDBFile and AktualDBDisplayName keep the old name, so the settings file written on exit probably points back at the untouched file. The main window's title and both status fields also stay stale. I'll let the data module report the new name through a callback. AppState updates its names in that callback and forwards a notification to the main window. The window could instead poll or re-read FileName() after every save, but a push from the one place that knows keeps it cheap and exact.

In the main window I only recompute ComputeShellView(Inputs(false)) and set the title and the two status labels. The MDI children must stay open, so I don't rerun the full open path. Each owner clears its callback in its destructor: the window clears the AppState handler, and AppState clears the module's handler. That way no call reaches a destroyed object. A test should replace the file under the lock and save. It then checks five things: one warning box, AktualDBFile equal to the "(2)" name, the database still open, the new window title, and the settings file naming the new file after close.